When a read is made to fail on purpose at the fault seam, the chunk read is skipped entirely, so the file position and the reader thread's work differ from a real failing read. The injected failure should let the read actually run, then report it as failed when collected, keeping behaviour closer to a genuine fault while staying deterministic.

Today AskChunk asks PlatformCallFails on the engine's thread and, if it fires, fills in got as zero, succeeded as false and the injected error, and jumps the state straight to kAnswered without signalling the reader. So the read never happens: the handle's position does not advance and the threaded path is never exercised, which makes an injected fault look unlike a real mid-stream failure. I want to keep counting on the engine's thread, since that is what pins the failure to the same call each run, but let the read proceed normally and override its outcome only when CollectChunk picks it up.

So I record the seam's answer in a flag on ReadAhead, reset it in StartReadAhead, set the state to kAsked and signal as usual, and in CollectChunk after AwaitChunk clear the flag, force succeeded false and set the injected error before the error is reported. got keeps whatever the read returned. A test should check that an injected failure still reports failure with the injected error on the same call count in both threaded and unthreaded modes.